After an update installs and the program restarts into the new bundle, nothing checks that the restarted program holds the single-instance lock. A later launch should hand over to it and bring its hidden window forward. It should not run a second copy or fail.

The update-process test drives an install, waits for the restart, and checks that status reports the next version with an idle update state. It never asks whether the single-instance lock passed to the new process. The old program held that lock. If the lock is not released cleanly on exit, or if the restarted process does not claim it, a later start would either run beside the new instance or fail to find anyone to hand over to. That is the case I want covered.

I extend the existing test rather than writing a new one, because reaching the restarted state is the costly part. Through the door I hide the window and wait until window_state reports it not visible. Then I launch again with a 60s limit and expect exit code 0. Finally I wait until the window is visible again. A visible window after the relaunch shows the hand-over reached the new process rather than the launch failing quietly. The checks use eventually because hiding and showing the window are asynchronous.